The geometry page of the object inspector shows only origin, size, angle and the text runaround switch. Keeping proportions, flipping horizontally or vertically, and shaped text with its shape cannot be set from the inspector. The page should offer these, and they should show the selection's state, including a mixed state when objects differ. Shaped text applies only to plain boxes, and its shape matters only once shaped text is on. Turning shaped text on or off, or changing the shape, must undo as one clean step. Today Undo would take back the wrong thing.

The page currently builds fields, steppers and a slider for origin, size and angle, plus the bTextWrap check box, wires each through connectValue, and refreshes them in updateValues and enableControls. I will add a "Keep Proportions" box, a "Flip" label with "Horizontal" and "Vertical" boxes, a "Shaped Text" box, and a ShapePopUp for the shape below the runaround box. The pop-up is a QComboBox, so I connect its activated signal directly rather than going through connectValue.

For the getters, flips use the first object's flag and report -1 as soon as any object differs, or 0 with nothing selected. Shaped text folds the switches the same way textWrap does, and the shape is the first object's powerType. Keep-proportions is harder because of groups: a group resizes in proportion, so I collect each distinct group in the selection, drop its members from a list of loose objects, and compare the loose objects against a reference. Any loose object that differs makes the result mixed. The box is enabled only if something in the selection canFixRatio, and not when two or more objects are selected and the first belongs to a group.

Setting keep-proportions and the flips touches only objects that canFixRatio, because a line has no sides to mirror. Flip shares one setFlip keyed by the existing Edge enum, so I don't write two near-identical functions. After the change the canvas is invalidated and the panel is told it was changed.

Shaped text is where the real trouble lies. The objects keep no undo of their own for it, so a plain setPowerText leaves nothing to undo, and Undo would take back whatever happened earlier. Turning the switch on may also turn the fill on and set it grey, so the fill flag and fill colour must go back together with the switch and the shape. I will snapshot text, type, fill and fill colour before the change. I apply the change with undo registration disabled, so any setter that registers on its own does not scatter extra steps, and then register one restore with the action name "Change Shaped Text". For redo, the restore function has to register its own inverse, which means it refers to itself. It lives in a shared_ptr and captures itself only weakly, because the registered closures hold it strongly and a strong self-capture would form a cycle. When there is no canvas or undo manager, the change is simply applied.

Setting the switch also resets the current object tool, refreshes the font values and re-enables text, since shaped text changes how the text is laid out. The shape is read from the pop-up's currentIndex. Both shaped-text controls are enabled only when the selection holds an object whose className is exactly ColorRect, and the pop-up additionally needs the switch not to be unchecked. When the pop-up is refreshed, I block its signals and clamp the index to the range of ShapePopUp::shapeCount, so an out-of-range stored type cannot select a nonexistent entry or fire an action. The header also needs the new members, declarations and comment.

Tests should check the following. Toggling shaped text on a box whose fill is off, then undoing, restores fill and colour, and redo reapplies them. Flipping a selection that mixes a line and a box leaves the line alone. Mixed flips show -1. A group in the selection makes keep-proportions count as kept. The pop-up stays disabled while the switch is off and for non-box objects. An empty selection clears all the new boxes.